The spanning-tree dialogs (STP information, the spanning tree algorithm settings and the MSTP port state form) cannot yet be opened through the dedicated-form registry, because the shared dialog frame does not support what they need. They are mostly scalar settings dialogs: a column of labelled edits, combos and read-only values, sometimes with a note underneath. Some also need to react when a row is selected or deselected, and when a table walk ends, whether it finishes, stops or fails. The frame should support these layouts and hooks so these forms can be registered and behave like the other L2 dialogs.

The frame currently lays out editors only horizontally. NewEditorEdit, NewEditorText and NewEditorCombo each take a width, and NextEditorLeft advances nextEditorLeft_ from 8, which suits the editor strip under a row table. A settings dialog instead wants one row per setting: the label at the left of the client area, the control at a fixed controlLeft, and each row below the previous one. I will add NewSettingEdit, NewSettingCombo and NewSettingText, with the last being a sunken read-only static text. Each places itself through a private NextSettingTop, which starts nextSettingTop_ at 12 and advances it row by row. NewSettingNote puts a line of text below the last setting row. The header therefore needs a forward declaration of ui::Label.

For row selection, the current way to add a dialog's own step is a FollowRows overload that takes a std::function alsoOnSelect. I am replacing it with a virtual RowSelectionChanged(bool) that does nothing by default and runs after the frame has set its buttons and key edits. A dialog that locks controls with the row is already a subclass, so overriding is simpler than passing a lambda through each FollowRows call. It also keeps FollowRows to a single signature. Any existing caller of the three-argument overload has to be moved to the override, and I still need to find them. In the same vein, DialogTable gets an OnWalkEnded callback that GetEnded calls after it sets complete_. It also gets NoFlagTableOptions and SynchronousTableOptions helpers for tables without the get-complete flag.

Tests should check that setting rows stack downward from the top with the labels aligned and the controls at controlLeft. They should check that the note lands below the last row, and that RowSelectionChanged fires after LockKeyEdits and the button updates, both on selection and on losing it. They should also check that OnWalkEnded runs once whether a walk finishes, is stopped or fails.